Two rules are written out by hand in several places and can drift apart. The first is which folders of a storage card get scanned: its camera folder with every subfolder, uncached, then its main photo folder. The second is when a file counts as removable. The scanner at startup, the scanner on card insertion and the full image listing each spell out the card folders, and the listing hardcodes "\DCIM". The removable test is done three different ways. One of them checks the whole path rather than its folder part. I want each rule stated once, so that scanning, listing, lookups and targets always agree.

Today `ScanAll` and `OnCardAdded` each call `ScanFolder` twice per card. The first call covers `kCameraFolder`: removable, no cache, recursive. The second covers `MAIN_PHOTO_FOLDER`: removable, cached, not recursive. `AllImagePaths` builds its own parallel vectors of folders and recursion flags, using a literal "\DCIM" instead of the constant. The removable decision is also made in several ways. `OnFileCreated` takes `FolderOf(path)` and checks it against `MAIN_PHOTO_FOLDER` with `StartsWithNoCase`. `FindByPath` sets the path and asks `IsUnder`. `ImageTarget` runs `StartsWithNoCase` on the full device path, which can disagree with the folder-part tests when a file sits directly at the root.

I'll put the card layout in one public static, `CardFolders`. It returns path, useCache and recursive for each folder, camera folder first. A private `ScanCard` will walk that list for both `ScanAll` and `OnCardAdded`, and `AllImagePaths` will consume the same list, so the hardcoded "\DCIM" goes away. Returning data rather than only adding a scanning helper is what lets the listing share the rule, since the listing doesn't scan through the scanner. For removability, a static `CImageItem::IsRemovablePath` will take the folder part with `LastBackslash` and return true unless it starts with `MAIN_PHOTO_FOLDER`. `FolderOf` in this file then has no users and goes.

There are a few details to keep straight. `OnCardAdded` previously computed both results before or-ing them, so both folders were always scanned. `ScanCard` accumulates with `|=`, which keeps that. `ScanAll` used to pass false as fullRescan for the camera folder. `ScanCard` now passes fullRescan to both folders. With useCache false for the camera folder this is probably inert, but I should confirm how `ScanFolder` treats fullRescan when the cache is off. `FindByPath` will stop calling `SetPath` before `InitFromFile`, so I need to check that `InitFromFile` stores the path itself. A path with no backslash gets an empty folder and is therefore removable. The `ImageTarget` change moves its test from the full path to the folder part on purpose.

Tests should pin down several things. `CardFolders` must return exactly two entries in camera-then-main order, with flags (false, true) and then (true, false). `IsRemovablePath` should be false for a file directly in the main folder, with any case. It should be true for card paths and for bare names. `OnCardAdded` should report true when only the camera folder or only the main folder contributes an image. `AllImagePaths` should list the same files the scanner picks up.